The bridge test that checks refused additions leave the store untouched compares two full JSON texts of the store, and those texts carry the save date. When a second turns between the two snapshots, the comparison fails even though nothing changed. The test should compare store contents without the time of writing, so it stops failing at random.

In refusalsReachTheScreensWithTheirReason I take store->toJsonText() before a run of refused addEntity and addEntityInGroup calls, and again afterwards, and compare the two with QCOMPARE. The text includes a "date" entry in the settings, which is the moment the text was written. So a second's turn between the snapshots makes two identical stores look different. Several other test files have the same need and each strips the date in its own way: a regex that blanks the value, a regex that removes the entry, and object surgery on settings. They are being moved onto one shared header, undateddocument.h, which provides withoutDate and, judging by its use in the store tests, undatedStoreText.

I could write a local regex here as the others did. But that would add yet another copy that can drift, so I include the shared header and compare undatedStoreText() before and after instead. The assertions themselves stay as they are. The test should still prove that a refusal leaves every part of the store, except the write time, exactly as it was. The later successful addition and the empty addRefusal() check are unaffected.